Drawing the map terrain is slower than it needs to be. Every cell's colour comes from a modulo on its value, and a paint covers thousands of cells. I want the common cell values coloured without that per-cell division, with the colours left exactly as they are today.

Right now ShadeColour takes value % 10. A shade from 0 to 3 indexes ShadeColours, and anything else falls back to ShadeColours[0]. That function runs for every terrain cell on every paint, so the division is paid thousands of times per frame. In practice a .map only holds the shades 0 to 3 and the marked values 10 to 13. I can keep the existing logic as a constexpr function and use it at compile time to fill a table of the first 20 values. Then ShadeColour just indexes that table. I chose a table built from the same function over a hand-written switch because it cannot drift from the real rule.

Values outside the range are the edge case. The unsigned comparison handles negatives and anything 20 or above in a single check, and those still go through the original path. A negative value keeps its current behaviour: its remainder is negative, so it falls back to shade 0. This needs <array> included. A test should check that ShadeColour matches the old rule for 0 to 19, for negative values, and for large values such as 23 or 104.